Unit names are matched without regard to case, so typing "g" cannot be told apart from "G", even though the catalogue uses "g" for the gram and "G" for the gauss. Unit conversions should keep the case the user typed, so that each of these two names reaches its own unit.

Today SetExpression upper-cases the whole input into expression_, and the parser's node texts are views into that string. In unit mode ParseName turns a name into a leaf from the upper-cased text, so "g" and "G" both reach the unit service as "G". The unit graph also keys units by UpperCaseAscii. Fixing the graph alone would not be enough, because the evaluator has already thrown away the typed case. I keep a copy of the text as it was given in typed_, and add AsTyped. It maps a view inside expression_ to the same offset and length in typed_. This works because upper-casing ASCII keeps every character at its position. Views that lie outside expression_ come back unchanged. I compare pointers with std::less, since comparing unrelated pointers with plain operators is not well defined.

The parser stores the typed spelling in node.token for string nodes, and in unit mode for names. The graph then switches to UnitNameKey and UnitNamesMatch, so only "g" and "G" are matched with case, and every other unit name stays case-blind. Whoever consumes node.token probably needs a look too. Tests should check that "kg" to "g" and "kg" to "G" give different results, that "KILOWATT" to "W" still converts, and that a node whose text lies outside expression_ keeps its text.